When several runs are started at the same time from one working folder, they all write their progress log into the shared log folder until each one moves its log into its own output folder. Today that hand-off is not reliable. Lines from different runs can end up in the same log, a log can go missing, or a run can fail to finish. Each run's final log should hold only that run's lines: one executable line, its own trips argument, its own output directory, and one "Finished processing!". No stray shared log should be left behind, and no extra output folder should be created. Every run should exit cleanly.

The existing test RunsStartedTogetherOnOneSupplyFileAllFinish only checks that concurrent runs sharing a supply file all finish. It says nothing about logs. Every run starts logging into the working folder's log/velmora_progress.log. Once it has picked its output folder (out, out1, out2, …), it moves the log there. With several processes doing this at once, one run can probably rename or append to a file another run is still writing. The output-folder choice may also race, so two runs claim the same name or a ninth folder appears. I need to make the early log per-run, or guard the move so that a run only carries away its own lines, and make output-folder selection atomic.

A test should pin this down from the outside, not depend on how the fix is done. I'll start eight runs, each with its own trips file trips<i>.csv holding one SOV trip. Each writes to output<i>.txt, and all must exit 0. Then for out, out1 … out7, I read out/log/velmora_progress.log. Counting substrings, I expect exactly one "Exe: ", one "3: trips", one "output_directory -> " line, and one that names that folder's own path. I also expect one "Finished processing!". The trips argument line from each log goes into a set, and the set must hold eight distinct entries. That proves no two folders ended up with the same run's log.

Edge cases the test also covers: out8 must not exist, because exactly eight folders were claimed. log/velmora_progress.log in the working folder must be gone, because every run moved its log and none left a shared leftover behind. Whatever fixes the move or folder naming elsewhere needs to satisfy all of this. A SCOPED_TRACE on the folder path keeps a failure traceable to a specific run.